The branding tool can check options and work out which splash bitmaps, configuration, command line and icon a branded launcher should carry. It cannot yet read these from a launcher's actual resource list, and it cannot turn the plan into the full resource list of the output executable. Both steps are needed to write a real branded launcher. The output must keep everything branding does not replace, such as the manifest and unrelated icon groups, and must drop only what is replaced or removed. When nothing is branded, the output must be an exact copy of the input list.

Right now PlanBrand takes BrandInputs and returns a LauncherResources describing the result. The `from` side of those inputs has to be built by hand. I need two things around the plan. The first is ReadLauncherResources, which turns an image's list of ImageResource entries into a LauncherResources. The second is BrandedResources, which takes the source list, the options, the original LauncherResources and the planned one, and produces the list to write.

Reading is mostly recognition by type and name. TEXT/COMMANDLINE and TEXT/LAUNCHLINE set hasCommandLine and hasLaunchLine along with their text. TEXT/CONFIG sets hasConfig. Every SPLASHSCREEN entry becomes a bitmap with its name and data and an empty source, because it came from the image and not from a file. The icon comes from an RT_GROUP_ICON ("#14") entry whose images are the "#3" entries it refers to. With two groups in the sample, the launcher's icon should be the first one, "#50", so I expect two icons and the second with id 2. A bare image with only a manifest must yield no config, no icon, no command or launch line and no bitmaps.

The output image works by dropping and appending rather than patching entries in place. Every source resource that the plan replaces or removes is dropped. Everything else keeps its original order: the 48-pixel icon image owned by group "#51", that group itself, and the manifest. The new resources then follow in a fixed order: command line, config, splash bitmaps, icon images, and finally the icon group. A removed splash such as "other" simply disappears. The old group's images "#1" and "#2" go with their group. The replacement group keeps the name "#50", so whatever refers to the launcher's icon still finds it.

Languages need care. CONFIG existed in both 0x407 and 0x409, and the new text should be written once per language the launcher already had, in the same order. A resource the launcher never had, like an empty command line, still has to be written. It must not be mistaken for "no command line". It should take the launcher's language, which here is 0x409. Probably the right way is to take it from the existing launcher strings, falling back sensibly when there are none. Splash names are stored uppercased ("Wide" becomes "WIDE"), as the resource compiler would store them. I also need to check that matching "splashscreen1" against "SPLASHSCREEN1" is case-insensitive.

Icon image ids are the subtle part. New images may reuse the ids freed by the dropped group, but they must not collide with ids still used by kept images. Here that gives 1, 2 and then 4, because 3 still belongs to group "#51". The group data must be rebuilt with MakeIconGroup from the icons carrying those ids. Separately, if the plan equals the original, nothing counts as replaced, and the output must equal the source entry for entry and in order. An empty source gives an empty result.

The tests should pin down reading a realistic shipped image and reading a bare one. They should also compare the complete branded list, by type, name, language and size and then by data, against an explicit expected list that includes the reused and skipped icon ids. Finally, they need the identity case and the empty case.